The number writer for WIF text has two ways of turning an integer into digits: a hand-written loop for small non-negative values and the standard conversion for everything else. It should have a single path that gives exactly the same text, with less code to check.

Today WifText::number takes a special branch when the value is at least 0, below 100000, and at least five more characters still fit within kCapacity. It builds the digits backwards in a small buffer and copies them in reverse into data_. Otherwise it calls std::to_chars on the rest of the buffer and moves size_ to the returned pointer. The two branches should write the same decimal digits, so the loop buys nothing in output. It only adds a second place where digit order, the zero case and the room check could go wrong. The comment says most numbers are small, but std::to_chars already handles small values without a locale or allocation. I would rather keep one well-defined conversion than a hand-tuned copy of it.

Removing the branch leaves std::to_chars for every value. It already ran whenever the small-number room check failed, so its handling of a full buffer is unchanged. A test should pin down 0, 9, 10, 99999, 100000, a negative value and a large int64_t, each written after other text and giving the same bytes as before. It should also cover a value written with fewer than five characters of room left. Callers need no change.